The syntax-tree nodes hold their children as raw pointers, so nobody clearly owns them. Tree lifetimes are hard to reason about, and leaks or double frees are easy to introduce. Each node should own its children outright. Code generation output and the reporting of missing children must stay exactly as they are now.

Today the node members such as parms_, list_, previous_ in tIdentList, and the operand and argument fields elsewhere are plain tInstruction pointers. Callers test them with if (x) or pass them straight into helpers like gen, require with a brace list, and generateArguments. Once those members become std::unique_ptr, every spot that hands a child to something expecting a raw pointer has to call .get(). That covers f->parmDef = parms_ in tFunction::open and the first-link lookups in tIdentList::emitDecl and declareParam. Ownership stays with the node, and parmDef only keeps a non-owning view. Boolean tests and comparisons against nullptr keep working, so things like the before flag are unchanged.

I could sprinkle .get() over every require and gen call. Instead I would rather add overloads that take unique_ptr, so call sites stay short. tParmDef::declareParam can become a one-line forward(list_, &tInstruction::declareParam). That helper still needs a check to confirm it skips a null child the way the old if did. Tests should pin down that missing children still produce the same single report and no output, and that generated text for parameter lists is unchanged.